The loopback update benchmark times a single kind of update per round and reports one ratio against a plain copy. Since the library may now reuse a digest it already computed for an unchanged file, that one figure mixes two different cases. A freshly written file has to be hashed while it is sent. A file sent again to the next camera of a batch may not need that. I want the benchmark to measure and report both cases separately, each against the same plain-copy reference and the same 0.8x bar. Otherwise a regression in either path can hide behind the other.

Today each round calls UpdateOnce once against the first camera, then PlainCopy. The times go into the lib and ref vectors, and a per-round line is printed with seconds and Mbit/s. At the end one ratio is formed, Median(ref) over Median(lib), and Report runs once under "update, loopback" with a pass condition of ratio >= 0.8. Nothing in a round controls whether the library sees the file as new or as one it has already processed. So once digest reuse exists, every round after the first probably hits the warm path, and the cold cost disappears from the median.

I want every round to contain one cold update and one warm update. To make the first update cold, I touch the file's timestamps with utimensat using AT_FDCWD and a null times pointer, which sets both to now. If the library keys its cached digest on modification time, it then has to rehash. That assumption about the cache key is something I still need to confirm against the library. Touching is much cheaper than rewriting the file, and it keeps the content identical across rounds. The second UpdateOnce straight after it is the warm case, which matches the next camera in a batch. The camera still hashes what it receives in both cases. utimensat needs fcntl.h for AT_FDCWD and sys/stat.h.

Any of the three timings coming back negative still aborts: Net_UNinit runs and the program returns 1. The per-round line becomes cold, warm and plain-copy seconds. I drop the Mbit/s figures there to keep the line short. Reporting loops over a small array that pairs a name with a vector, so cold and warm share one formatting path. Each reports MB/s against the plain-copy MB/s, the ratio, and the round count, with the same 0.8 threshold.

Anything that parses the old "update, loopback" name will see two new names and probably needs updating. A useful check is that the cold median comes out above the warm one. If it doesn't, either the touch does not invalidate the cached digest or no reuse is happening at all.